The vector normalization and projection loops are instantiated twice: one version for ordinary scales and one for tiny scales, where values have to be lifted. Under GCC, the tiny-scale version gets inlined into the ordinary one, which roughly doubles the ordinary loop's code. The ordinary version's per-element source also still carries a runtime lifted test and the lifting code, even though it can never take that path. The ordinary path should compile to a lean loop with no lifting in it, the same on every compiler, and give identical results.

Today, normalizeLanes, normalizePairWithNorms and projectionLanes are each templated on a Lifted flag. The non-lifted instantiation checks the scale against kTinyScale up front and forwards to the Lifted=true instantiation when it is tiny. Both instantiations build a CenteredSource<Ops> through centeredSource<Ops, Possible>. That struct is not parameterized on Possible, so element() always evaluates `lifted ? liftTiny(w) : w`. In the ordinary instantiation lifted is false, because Possible is false. But the struct type is shared, so the ternary and liftTiny stay in the code, and the compiler has to prove the branch dead after inlining. The intent of instantiating twice was to have no test per vector, and the code only half delivers that.

The second problem is inlining. The Lifted=true call is a single call site inside the Lifted=false function, and the callee is static-like template code, so GCC can decide to inline it. The ordinary loop's function then contains both loop bodies. That bloats it and can hurt register allocation and the instruction cache for the common case.

My fix has two parts. First, I carry Possible into the type: CenteredSource<Ops, Possible>, whose element() uses `if constexpr (Possible)` around the lifted test. The ordinary instantiation then contains no liftTiny reference at all. centeredSource is rewritten the same way. Under `if constexpr (Possible)`, a tiny scale returns {true, lifted c, lifted scale}. Otherwise it returns {false, set1(c), scale} directly, and the lambda loses its capture because it only lifts now. Second, I mark the three loop templates `__attribute__((noinline))`, so neither instantiation is folded into the other. I considered marking only the Lifted=true instantiation cold or noinline, but the attribute on a function template applies to every instantiation. Putting it on the whole template also keeps the ordinary loop from being inlined into its callers and growing them, which matches the aim. The per-call overhead is a single call per array, which is negligible next to the loop.

One edge case: in the Possible=true instantiation, a scale that is not tiny takes the fallthrough and returns lifted=false. That keeps the old behaviour of `Possible && scale < kTinyScale`. It matters for normalizePairWithNorms and projectionLanes, which enter the lifted instantiation when either sx or sy is tiny, so the other source must stay unlifted. The comment explaining Possible moves onto the struct, since that is now where it governs code generation.

Every place that names CenteredSource<Ops> has to change. That covers the declarations of source, sourceX and sourceY in all three loops, and the `value` lambda's parameter type in projectionLanes, which must become CenteredSource<Ops, Lifted>. Other helpers elsewhere that take CenteredSource<Ops> would need the extra parameter too. I'll grep for them.

Tests should pin down that results are unchanged in three cases: both scales ordinary, both tiny, and exactly one of sx and sy tiny. The mixed case checks that the unlifted side in a lifted instantiation stays unlifted. The tests should also cover a scale exactly at kTinyScale, which is not lifted because the comparison is strict, and the overflow early-stop in normalizeLanes in both instantiations. If the build allows it, a code-size or symbol check that the ordinary instantiation makes no call to liftTiny and no inline copy of the lifted loop would guard the codegen intent.